The start-options test writes its expected file lists as bare string literals and relies on implicit conversion from C strings to QString. That breaks or warns in builds that forbid the implicit conversion. The expected lists should be built with the same explicit UTF-8 conversion already used for the command-line arguments, so the test builds under stricter string settings.

Right now `Args` starts a QStringList with the program name "quorvil" and appends each C string through `QString::fromUtf8`. The `files` column of the cases table does not go through that path. Entries like {"a.pdb", "/data/b", "*.PDB"} are braced lists of `const char*` that only become a QStringList through QString's implicit `const char*` constructor. That constructor is probably unavailable when QT_NO_CAST_FROM_ASCII is defined, and it hides which encoding is used. The arguments and the expected values should be converted the same way.

I could wrap each expected literal in QStringLiteral, but that is noisy. I could also copy the loop from `Args`, but then there would be two copies. Instead I'll move the conversion loop into a plain helper, `List`, with no program name. `Args` then becomes the program name prepended to `List(texts)`, and only the non-empty expected lists change. The empty `{}` cases need no conversion and can stay as they are. The test still has to show that files come back exactly and in order. That includes "-odd name.pdb" and "--help" after "--", which keep their leading dashes and spaces and are treated as files, not options.